If the app is closed or crashes while a recording is running, the samples are lost or left half-saved. Users need a way to recover the interrupted recording on the next start. Quitting should also ask what happens to a running or unsaved recording, and a recording should be able to start unattended once an instrument connects.

Right now the MainWindow header has no hook for any of this. Closing the window probably just quits, even while a recording runs, and nothing is offered at startup. WriteFileThread can only read or write a record file. I want it to also read a recording journal through loadJournalFile, in the same branch as ReadMode. That lets recovery reuse the existing load-and-progress path instead of a second loader. In MainWindow I declare offerJournalRecovery, and journalMovedAside for when the journal has to be set aside. For quitting I add settleRecordingBeforeQuit, which returns true when quitting may go on, plus a shared stopRecording. setRecordOnConnect sets m_recordOnConnect for unattended starts.

m_closing guards against re-entering the close path while the prompt is open or a stop is finishing. m_recoveryMovePending tracks a journal move that has not finished yet. The close event handler and the connect handler still need wiring in the source. Tests should cover a few things. Cancelling the quit prompt keeps the app open. A stale journal triggers the recovery offer. JournalMode loads samples the way ReadMode does. With record-on-connect on, recording starts exactly once per connection.